Objects now carry a position, a box and a velocity, but there is no common way to get an object's box in world cells, to convert between world and view coordinates, or to tell which side of an obstacle a moving object struck. Movement, collision response and drawing all need these.

Today this utility header offers only plain geometry: a range check, box overlap, distance and colour conversion. None of it knows about objects. The object constructor now gives each object a box centred on the origin and a position of (1,1), so collision code needs that box moved by the position. It also needs the box at a position the object has not reached yet, which a second overload taking a target point covers. Drawing needs world and view positions converted through the view's corner. Where that corner lives, probably the world manager, still needs a look. I forward-declare Object instead of including its header, because the object source file itself includes this header.

The normal helper backs the moving object off along its velocity until it no longer overlaps the obstacle. It then reports which side it is on, with each component in {-1, 0, 1} and (0,-1) meaning above. If no side touches, it returns (0,0) and writes a line to the log. A zero velocity probably falls into that case, and I need to check it. Tests should cover the world-box offset, the box at an explicit position, a round trip from world to view and back, each of the four sides, and the non-touching case returning (0,0).